Several parts of the service's database layer need tightening. Random identifiers for users and sync codes are drawn from a seeded general-purpose generator, not from the operating system's cryptographic source. A sync code can hand out its owner's user identifier any number of times. Codes are also deleted after a while, even though the owner may still want one for a camera's clock days later. Removing synchronizations by id ignores who owns the camera. Concurrent writers in the process can run into a locked database, and the connection pool keeps far too many idle connections. All of this should be fixed.

Today randomHex builds a thread_local mt19937_64 seeded from eight random_device draws and slices its 64-bit outputs into bytes. That output is a deterministic function of the seed, and these strings are user ids, phone keys and sync codes. I will read the bytes straight from getrandom with flags 0. It blocks only until the kernel pool is first seeded. I retry on EINTR, and I keep looping because a call can return fewer bytes than asked. Any other error goes to qFatal, because handing out a weaker identifier is worse than stopping. The header comment on randomHex has to say where the bytes come from now.

Sync codes get a new migration that adds a granted column, NOT NULL DEFAULT 0. Existing rows start ungranted. removeSyncCodesBefore goes away, and grantSyncCode replaces it. That function runs an UPDATE with WHERE code = ? AND granted = 0 inside a transaction and reports true only when sqlite3_changes is exactly 1 and the commit succeeds. Two racing requests then cannot both hand out the identifier. Codes are no longer deleted, so the owner can still use one for a camera's clock days later. The caller in the API that used to purge old codes has to be rewritten to call the grant instead. I still need to look at how it decides whether to include userID.

removeSynchronizations gains a user parameter. The lookup only finds a sync_id whose camera is in the user's cameras, via a subquery on cameras.owner. Ids belonging to someone else behave like unknown ids and are not counted. Every caller has to pass the user, and the header comment should say that removal is limited to the user's cameras.

For write contention, SQLite lets one writer hold the lock at a time. Several pooled connections in one process each doing BEGIN IMMEDIATE end up contending through the busy timeout. The store gets a writer_ mutex, and each Connection carries a pointer to it, set both in open and in acquire. Transaction takes a unique_lock on it before BEGIN IMMEDIATE. The lock is a member, so it is released only after the destructor has rolled back. Writers in the process queue instead of timing out, and the busy timeout only matters against other processes. For this to hold, the single-statement writes need to be transactions too, so createUser and createSyncCode now open a Transaction and commit. In createSyncCode I scope the Query so it is finalized before the commit. A connection without a writer pointer simply takes no lock.

Each idle connection keeps its own page cache, so holding 128 after a burst wastes memory. I am lowering the cap in release to 16. Extra connections are closed when the unique_ptr drops.

Tests should pin down a few things. A sync code still synchronizes a camera days after it was created. The first use of a code returns the owner's userID and a second use does not. Deleting another user's sync id removes nothing. I would also like a test where concurrent writers all succeed rather than failing with a busy error.